The argument vector that WrittenBack builds from CalcOptions is packed several option/value pairs per line, so pairs are hard to scan. The same happens elsewhere in the tree. Each option should sit beside its value so reviews and future edits stay easy to read.

WrittenBack puts the options into a std::vector of strings: "--db", "--docs", "--type", "--dependence", "--channel", "--k" and "--alpha", each followed by its value. The database and documents values go in as they are, and the other values come from std::to_string or NumberText. The brace list currently puts two pairs on some lines and one on others, though each flag stays on the same line as its value. Across the project this is part of a wider formatting pass. It normalises include order, wraps long connect calls and reflows brace lists, so the aim is consistent layout, not new behaviour.

I want one pair per line, with the values aligned in a second column. That makes the list read like a table, and a reformatter keeps that layout once it is in place. I leave the element order and contents as they are, and the flags-joining code below stays the same, so the emitted arguments should not change. A test that round-trips WrittenBack through ParseCalcOptions should still pass unchanged. It is the right guard here, because it checks that every option comes back with its value, though not the order of the pairs.